The output-file tests call the library's one-shot write helpers, and the conversion is moving off those helpers, so the helpers are going away and the tests must no longer depend on them. The tests also never check the case where rows go into the output file while they are still being produced rather than after. That case has to keep producing a whole file with CRLF line ends. Each row must be traced exactly once, in order. Nothing may appear at the path before the write is committed, and no stray files may remain afterwards.

Today the tests go through `write_output_file(path, rows, trace&)`. That function first traces "  --> Saving converted contacts in <path>" and then calls `write_text_file`. That helper builds a `RowsFile` labelled "output file", writes the rows with the trace and commits. Both helpers take finished `Rows` by value. A caller that wants the file's early sink handed to the `Rows` before conversion starts cannot use them, because by the time it calls them the rows already exist. So I am dropping both declarations and definitions and letting callers drive `RowsFile` themselves. The "Saving converted contacts" line probably becomes the caller's job; I still need to check where it ends up.

Keeping `write_text_file` in the library only for tests would leave two ways to write a file. Instead the test file gets a small local helper in its anonymous namespace. It makes the `RowsFile`, writes and commits, and takes the trace as a pointer, the same as `RowsFile::write`. The CRLF, large-output and kept-permissions tests switch to it, and the last two stay otherwise unchanged. The first test's expected trace loses the Saving line, since the file no longer traces it. It should now be only the rows, each ending in LF.

The new test covers the early path. It opens a `RowsFile` and asserts that `early_sink()` is not null. It calls `rows.spill_into` with that sink and pushes 30000 rows whose lengths vary by `i % 61`, enough that rows should leave memory. It asserts `rows.spilled() > 0`, because otherwise the test would silently fall back to the in-memory path. Then it checks four things:
- Before `commit()` the path must not exist, because the atomic write must not expose a partial file.
- After commit the file content is every row followed by CRLF.
- The captured trace is every row followed by LF, once and in order. Rows that were already spilled must be traced back from the file, not lost and not repeated.
- The directory listing is only "out.csv", so no temporary file is left behind.

Several of these pieces are not fully settled. The spill threshold comes from `Rows`, so 30000 rows is a guess. The `spilled()` assertion is what guards that guess, and I should confirm it fires. Whether `early_sink()` is ever null, for example for some kind of path, is worth checking too. Finally, every other caller of the removed helpers has to move to `RowsFile` directly, and each of them needs a look.